The field-rule checks still hold the sheet-wide step that notes an operator about the first bad row. That step belongs with the other Edit/Apply sheet steps in the customization workflow, next to opening the sheet and ordering rows by target. The rule file should only judge single rows and stay free of any operator interaction.

Right now this file has FirstRuleFailure, which returns the translated message for the first rule a single DeviceFieldRecord breaks. Next to it sits ValidateSheetRows, which walks the rows in order and, on the first failure, calls port.Note with the "Note" title and no cancel before returning false. That second function is the only thing tying the rule code to OperatorPort. The customization workflow is gaining sibling steps, OpenDeviceSheet and OrderSheetRowsByTarget, which also put up notes, so ValidateSheetRows belongs with them. I'll move its declaration into the customization header and drop the definition here. The behaviour has to stay exactly the same: the first failing row only, the same title, withCancel false.

Moving it lets me drop the OperatorPort dependency from the rule test. I'll remove the FakeOperatorPort include and using line there, and move the first-failure test into the customization tests. That test still has to pin down that only one note comes out when two rows fail. It should also check that the note text starts with the MAC of the first bad row. While I'm in here I'll switch the include from app/text.h to text/text.h, since that header is moving. Any other callers of ValidateSheetRows probably still need a look to make sure they pick up the new header.